When a console workbook (SpisTrend.xlsx, TroublShuting.xlsx or Dostup_ASU.xlsx) is exported and a folder already stands at the workbook's name, the export fails. The user gets an error box naming the file, and no workbook is written. That is a dead end, because nothing the user can do in the dialog fixes it. The export should leave the folder untouched and write the workbook under a free name beside it, such as "SpisTrend (2).xlsx", without asking. The log should name where the workbook went, so the user can find it.

Today each of the three console exports hits the folder in the way and shows an error dialog. The dialog carries the native path and the Ok and IconError flags, and the folder's contents survive. The existing test pins exactly that: three dialog records, each naming its file. That behaviour is now at odds with how the register-map export is meant to handle the same case. There the folder stays put and the map goes to "Drive__MapReg (2).xlsx", with the log naming it. The console workbooks should match, so a user sees one rule across exports.

A folder is not something a "replace it?" question can sensibly offer to overwrite. So I do not ask; I pick the free name straight away. The free name comes from the shared helper that appends " (n)" before the suffix, starting at 2. It treats a dangling symlink as taken, so a write never follows a link. Asking only makes sense when a regular file is in the way, and that path through the export-exists question stays separate.

The test gets renamed to say that whatever stands at a workbook's name is kept. It creates a folder named after each workbook, holding an "old" file, and runs all three exports. It then pins four things: no dialog at all, with the texts printed if one appears; each folder's "old" file still present; "<stem> (2).xlsx" existing as a regular file; and exactly one log line containing the native path of that file. Requiring exactly one line, not "at least one", catches the export logging the name twice. The export code for the three workbooks probably still needs its own look, to route through the free-name choice rather than the failing save.